When a free-format read spans several lines, a caller that checks a value afterwards can only report the last line read. A bad value on an earlier line is then blamed on the wrong line. Callers need the line each item's value stood on.

Today read_free_format_lines keeps pulling lines from the LineSource and hands the remaining items to read_free_format until every item is reached, a slash ends the list, the stream ends, or an error occurs. Afterwards only lines.line_number() is left, and that is the last line consumed. An out-of-range value checked after the read gets the wrong line in its message. I will add an optional std::span<int> item_lines, defaulting to empty so existing callers are unchanged, and thread it through the initializer_list overload. Returning a vector of line numbers instead would cost callers who don't care.

On each line, I mark every item from total.next_item up to total.next_item + r.next_item with the current line number. On kError the item the error stopped at gets its own line too, clamped to items.size(). Null values are counted as reached on their own line. Items left unread because of a slash or the end of the stream keep whatever the caller put there. The test should pin down empty lines skipped before a leading comma (items 3 and 4 on line 3), an error on line 4 marking the bad item, a slash leaving later items untouched, and kEnd marking only what was read.